Each animation frame currently repaints the whole window, even when only a few surface pixels have changed. At larger scales, and on displays with a fractional pixel ratio, this makes the window system push far more pixels per frame than needed. Frames should hand over only the parts that differ from what is already on screen. What the window shows must stay exactly right, including after the window system repaints on its own (exposes) while the surface is mid-change. Frame pacing should follow the shared frame clock rather than a fixed per-widget refresh interval.

Today `Present` paces frames with its own `QElapsedTimer`, `m_sinceFrame`. When `FramePauseLength()` is positive it waits out whatever remains of a fixed `kFrame` of 1/60 s through `PauseAnswering`, calls `repaint()` on the whole widget, and restarts the timer. `paintEvent` ignores the event's region and draws the entire surface scaled into the `shown` rectangle. So every frame costs a full-window paint, whatever changed. The pacing also lives in the widget, so it cannot agree with any frame clock kept elsewhere.

For pacing, I plan to call the frame-clock helpers in frame_pause, `WaitForFrameDue` before painting and `MarkFrameShown` after, and drop `kFrame` and the timer. I still need to confirm that the frame-pause code provides these with the semantics I expect: no waiting when there is no pause, and an abort predicate. The visibility check after the wait stays, because the window can close while we wait.

For the painting, the only thing `Present` has is the surface image, and nothing reports dirty rectangles. So I keep `m_shown`, a copy of what the screen shows, and diff against it with `ChangedRegion`. A frame's region is that difference plus `m_unsure`. Each rect in that region is mapped to widget coordinates with `LogicalRect` and the result passed to `repaint`. I prefer this to threading invalidation rects through `CWnd`, because a diff is right by construction, and a frame whose pixels are identical to the last does not repaint at all. It still calls `MarkFrameShown` so the schedule holds. After painting I copy only the changed rects into `m_shown` with Source composition. When the size or format differs, I take a full copy instead. I should check that `ChangedRegion` reports the whole surface in that case.

The awkward case is paints the window system asks for. Such a paint draws the current surface, which may already differ from `m_shown`, so the screen can end up showing part of a frame that was never presented. A flag, `m_bPresenting`, tells our own repaint apart from these. For a foreign paint, I map the painted widget rects back to surface pixels with `SurfaceRect`. The part that both was painted and differs from `m_shown` goes into `m_unsure`, so the next `Present` repaints it whatever the diff says. The first paint, before anything has been shown, copies the surface and marks all of it unsure. `SurfaceRect` divides by `m_nScale / devicePixelRatioF()`, taking the floor of the start and the ceiling of the end, so any surface pixel partly under a logical pixel is included. `PaintSurface` clips to `surface.rect()` and draws each source rect into a target scaled by `m_nScale`. I need to be sure that target matches the placement the old whole-image draw into `shown` used.

In the header, the includes for `QElapsedTimer` and chrono give way to `QImage` and `QRegion`. The new members and private helpers need declaring, and the `Present` comment should describe the frame clock and the partial hand-off. The source file needs `QPaintEvent` and the changed_region header, and no longer uses `QImage`'s include or chrono directly.

Tests should pin down `ChangedRegion` on identical images, single-pixel changes, and mismatched sizes. They should check that `SurfaceRect` covers every touched surface pixel at integer and fractional pixel ratios. Most of all, they should show that an expose during a change leaves the affected area in `m_unsure`, and that the following frame repaints it.